The picture box in the viewer has its own copy of the mouse reporting that every event label already does: button, shift, and x and y in twips. The two copies can drift apart, and the box lacks behaviour the labels have, such as the click notification. The picture box should report the mouse exactly as the other labels do. A quick second press, the second half of a double click, must still begin a drag.

ImageBox derives from plain QWidget. It turns on mouse tracking and has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one converts the position to twips and emits mouseDown, mouseMove or mouseUp with ButtonCode and ShiftCode. That is the same work qm::EventLabel already does. I'll make ImageBox derive from qm::EventLabel and delete its handlers, its signal declarations and its setMouseTracking call, since EventLabel's constructor sets tracking itself. Connections to mouseDown, mouseMove and mouseUp should still resolve through the base class, but the places that connect to them need a look. In EventLabel I'll also pull the repeated twips conversion into one small helper.

EventLabel is a QLabel. ImageBox keeps its own paintEvent, so what it draws should not change. It also gains pressedInside_ tracking and the clicked signal on a left release inside the widget. The second press of a double click comes in as a double-click event, not a press. I don't want to depend on what the QLabel and QWidget chain does with that, so I'll override mouseDoubleClickEvent to call mousePressEvent directly. That also sets pressedInside_, so a double click reports a click as well.

Tests should pin down two things. A press followed by a double-click press at the same point should still set ImageDragging. The existing drag test should still work through the shared mouse helpers.